When a thumbnail is made for a non-raw picture at index 0 with no embedded preview to use, every file is first checked for a tiled or planar TIFF layout, whatever its real format. JPEGs, PNGs and the rest pay for a TIFF check that can never apply to them, and their thumbnails are slower for it. Only files the image reader actually recognises as TIFF should get that check. Tiled and planar TIFFs must still be read whole and come out scaled and upright, and a broken TIFF must still report its own failure cause.

Right now `thumbnail` tries the embedded preview first. If that yields nothing and the input is not raw and the index is 0, it calls `tiffLayout(input, 0)` on the input unconditionally. Only after that does it build a reader with `readerFor` and try the scaled decode. So every JPEG or PNG thumbnail first has its bytes examined as a possible TIFF, which is wasted effort and probably a measurable part of the cost for the common formats. The reader already knows what it is looking at, so the cheaper gate is `reader->format() == "tiff"`, checked after the reader is built and before `tiffLayout` runs.

To make that work I move the layout check inside the existing non-raw, index-0 branch, right after `readerFor`. When `tiffLayout` returns a value, the result is final: a failure returns its cause as before. A success is normalised and should be finished right there, not threaded back through `picture` and the rest of the branch. The finishing steps are the ones at the end of `thumbnail`: bail out on failure, scale down with `Qt::KeepAspectRatio` and smooth transformation when the longer side exceeds `maxPixelSize`, apply `imaging::orientedUpright` with the given orientation, and return `undecodable()` if the result is null. I pull those into a small helper in an anonymous namespace so that both the early TIFF return and the normal path share them, rather than copying the block or inventing flags to skip the scaled-decode code.

One edge case needs care. If Qt has no TIFF plugin, or the reader fails to detect the format, `format()` will probably be empty. The tiled or planar path is then skipped, whereas today `tiffLayout` would still have caught the file. I need to check that the TIFF plugin is always available where this runs. When `tiffLayout` declines a TIFF, meaning an ordinary strip layout, control falls through to the pixel-cap check and Qt's scaled read exactly as before. The raw path, the preview path and the nonzero-index path to `decode` keep their current behaviour.

Tests should pin down four things. A tiled TIFF and a separate-planes TIFF must still produce thumbnails with correct pixels that are no larger than `maxPixelSize` and are oriented per the `orientation` argument. A corrupt TIFF whose layout read fails must surface that failure's cause rather than a generic error. A plain JPEG and an ordinary strip TIFF must still yield correctly scaled, upright thumbnails through the reader path.